When the launcher updates itself and something goes wrong, the user is not told. If the download fails, the downloaded launcher is refused, or an exception is thrown, UpdateMySelf just returns false and the old launcher carries on. The only trace is an internal log line. The same happens when the replacement script that runs after the launcher exits cannot finish. Nothing tells the user why the new version never arrived. A failed self-update should show a clear error on the status line. The next start should report why the last replacement script gave up, and that start should not try another update, so a script that keeps failing cannot set off a restart loop.

At the moment, every failure path in UpdateMySelf ends with a silent return false. That covers DoDownload failing, the extracted files being missing or failing the digest check, and a caught std::exception. The refused-launcher and exception paths do write a platform::Trace line, but nothing goes to the status line through Print with mtError. I want one small lambda, used on all three paths, that prints a single error saying the update failed and the current launcher stays in use, and then returns false. This keeps the existing cleanUp guard and its control flow as they are.

The harder case is the replacement script, which runs after we exit. The script side appears to be gaining a fail routine, judging by its fail '…' calls. That routine probably writes a reason to a note file; this still needs a look. On the next start I read that note, print the reason, and delete the note. It goes into TUpdatePlanServices as failureNote, which defaults to SelfUpdateFailureNote() when empty, the same way writeReplaceScript gets a default, so tests can point it at a temporary path. ReportScriptFailure runs first in UpdateMySelf, before the FLoginVerURL check. If it finds a note, UpdateMySelf returns false without checking for an update. Reading the note once and removing it means the following start tries again. That is the loop guard. If the note were kept, no update would ever be tried again. If it were ignored, a broken script would make the launcher update, exit, fail and restart without end.

Edge cases: a missing or unreadable note just means there is nothing to report, because open failing returns false. I cap the read at 4096 bytes so a runaway file can't flood the status line, and I trim the text after decoding it as UTF-8. I remove the note after closing it. A failed remove would bring the same message back on the next start, which is acceptable.

Tests should pin down four things. First, each of the three in-session failures prints an mtError. Second, an existing note produces an error that contains its text, makes UpdateMySelf return false without asking for the version URL, and deletes the note. Third, a second call with the note gone goes on to the normal check. Fourth, a missing note changes nothing about today's behaviour.